The word-at-a-time byte scanning helpers (finding the first or last flagged byte in a mask and flagging bytes of a 64-bit word equal to a given char) live privately in this text-scanning source file. The path-lookup code needs the same tricks and keeps its own copies of the bit constants and its own inline bit counting, and a third file repeats the high-bit constant. I want one shared definition that all these files use, so the subtle bit logic and its endianness handling are written and reviewed once. Scanning behaviour here must stay exactly the same.

This file defines kLowBits, kHighBits, FirstFlagged, LastFlagged, BytesEqual and ExactBytesEqual in its anonymous namespace. The path code has its own kLowBits and kHighBits and does the same has-zero-byte test and countr_zero/countl_zero split inline in FindSlash. Another source repeats kHighBits. I am moving the whole set, unchanged, into the xml_internal header next to LoadWord, then bringing the names in here with using-declarations, as IsXmlWhitespace and LoadWord already are. I import kHighBits, because code further down probably uses it directly. I do not import kLowBits, since it probably appears only inside the helpers; that still needs a grep. I also drop the duplicate constant from the other source.

Moving the definitions is better than making a second copy for the path code, because the two mask builders differ in a way that is easy to get wrong. BytesEqual is exact only up to the first match, so its mask suits FirstFlagged. LastFlagged, and any masking of the lower bytes, need ExactBytesEqual. The comments that say this must move with the functions. In the header the helpers are inline, and the namespace-scope constexpr constants have internal linkage, so including them from several files causes no ODR trouble. The header also has to include <bit> for std::endian and the count functions, which needs a look. Once the helpers are shared, FindSlash can call BytesEqual and FirstFlagged directly, and its tail can use ExactBytesEqual on an overlapping last word.

This file should behave exactly as before, so its existing scanning tests should pass unchanged. A test should pin down path resolution with names of length 1, 7, 8, 9, 15, 16, 17 and 31, and with paths long and deep enough to reach the tail handling. Each answer should match a fresh document's answer, both before and after removals.